When logging out from the wallet, the app currently swaps in onboarding with pushReplacement. That assumes the wallet screen is on top. If a screen such as send is open above the wallet, or the wallet is already gone, the logout lands in the wrong place. The navigator needs a way to put a new screen exactly where a given screen sits and drop everything above it. If that screen is no longer on the stack, nothing should be shown. This needs a test.

Today the navigator offers push, pushReplacement, pushAndRemoveAll and pop. None of them targets a particular screen. The wallet's logout is a coroutine that awaits the keyring, and during that wait the stack can change: a send screen may be pushed, or the wallet may be removed. pushReplacement would then swap out whichever screen is on top. I'm adding replace(screen, with). It finds the route for screen, cuts off that route and all routes above it, adds with, and then removes the old routes from the top down. If screen isn't found, with is deleted so nothing leaks or appears. I chose this over pushAndRemoveAll because the screens below the wallet, such as the menu, should stay.

The test should first push send above wallet, then replace wallet with intro. It checks that the stack reads menu, intro and that intro is the current widget. It then calls replace with the stale wallet pointer, which is no longer on the stack, and a QPointer-tracked stray screen. It verifies that stray is deleted and the depth stays at 2.